Each plugin form and property page hard-codes its own dialog-template and control ID numbers. The same numbers recur across unrelated dialogs, and nothing ties them to one shared definition. The slider form's IDs should come from one central, named source of truth so they cannot drift from the resource layout.

Right now frm_Slider declares its template and control IDs as bare literals: 238 for the template, 260 for the trackbar, 261 for the percent text, 295 for the millivolt edit and 296 for the status line. Those same literals turn up elsewhere with other meanings. 260 is also the Beerbasement trackbar, and 296 is also the slider general page's internal-reference option. Scattered literals like these make collisions and typos impossible to audit. The fix is to keep the class constants, since existing code refers to frm_Slider::kTrackbar and so on, but bind each one to a named entry under ids::slider in a shared contract header.

The alternative would be to delete the class constants and make callers use the ids namespace directly. That would ripple into every .cpp that uses them, so keeping the members as aliases is the smaller change. The sibling forms and pages get the same treatment. The values in ids::slider must reproduce the current numbers exactly. I still need to check that the trackbar entry is 260 and that status is 296, because the UI builders look controls up by these values. A static_assert, or a test comparing the new constants against the old literals, would pin that down.